For reinforced masonry lintels and ring beams, the design can limit the masonry strain to 2 ‰ (the "kd2" option of a lintel, the "kde" option of a ring beam). The bending check ignores this. It always uses the 3.5 ‰ rectangular stress block, so the compression zone, lever arm, required reinforcement and utilisation come out wrong whenever the limit is set. When the strain is limited to 2 ‰, the bending design should use the parabolic stress distribution up to 2 ‰. The printed calculation should state the stress-block factors it used. Results for the unlimited 3.5 ‰ case must not change.

Today `Design` always calls `Bend` with εcu = 3.5. `Bend` hard-codes the 0.8 x rectangular block. It takes ω = 1 − √(1 − 2μ), sets ξ = ω/0.8 and μlim = 0.8 ξlim (1 − 0.4 ξlim), and gives the lever arm as d(1 − ω/2) capped at 0.95 d. The εcu argument only reaches ξlim and the steel strain. So even if I passed 2 ‰ through, the compression force and its centroid would still be those of the 3.5 ‰ block. That is inconsistent: at 2 ‰ the masonry has only reached the top of the parabola. Its resultant is 2/3 fd b x, acting at 3/8 x from the edge.

I don't want to add a second, parallel formula set. Instead I'll describe the compression zone by two numbers, αR for the resultant and ka for its position, and write every quantity in terms of them. From μ = αR ξ (1 − ka ξ) I get ka ξ² − ξ + μ/αR = 0, so ξ = (1 − √(1 − 4 ka μ/αR))/(2 ka). A compression zone exists while the root term is non-negative. The lever arm becomes d(1 − ka ξ) and μlim becomes αR ξlim (1 − ka ξlim).

With αR = 0.8 and ka = 0.4 the root term is 1 − 2μ and ξ equals the old ω/0.8. Also ka ξ = 0.4 ξ = ω/2, and the fallback ξ = 1/(2 ka) = 1.25 matches the old fallback of ω = 1. So the 3.5 ‰ results stay exactly the same, and ω is no longer needed in the struct. I still need to check whether anything else reads `omega`. If so, it has to move to ξ.

The switch lives in `Bend`: εcu below 3.5 selects the parabola values 2/3 and 3/8, and otherwise the struct defaults of 0.8 and 0.4 apply. In `Design` I choose εcu = 2.0 only when the material is masonry and either `kd2` or `kde` is set. Concrete keeps 3.5 ‰ regardless of those flags. Some cases need care. When μ is too large, `fits` is false and ξ is set to 1/(2 ka), which is 4/3 for the parabola. Then zl is still computed from that ξ, but As, the tension and the printed ξ and σs stay NaN, as they do today. Negative moments are still clamped to zero by the existing `std::max`. A smaller εcu lowers ξlim, so μlim drops for the same steel. That is intended, and it makes limited-strain sections show higher utilisation.

The printout has to follow. The ξ row should name the general relation rather than the square-root formula. The μlim and lever-arm rows should read in terms of αR and ka. Two new rows should show αR and ka, so a reader can see which block was used. The comment above `Bending` should explain both blocks and where the factors come from.

For tests, the existing clause cases at 3.5 ‰ must keep their numbers, which confirms the generalisation is exact. A new case should set `kd2` on an M7 lintel and pin the parabola values by hand. It should check ξ, the lever arm, As = (Md/zl − anchor term)/fyd, and the steel strain 2·(1 − ξ)/ξ, and confirm that the reported masonry strain is 2. Values computed independently from αR = 2/3 and ka = 3/8 would catch a swapped factor or a wrong root.